A networked match should leave behind replays that can be told apart from local ones by their file names, on both the host's and the joiner's machine. The hosted-match scenario test does not check this yet, so a break in that naming would go unnoticed.

The scenario AHostedMatchPlaysTheSameOnBothMachines already plays a hosted match to Red's fourth turn. It checks that the joiner's computer bought units and that both machines agree on the state. It never looks at the replays the match records. The wanted behaviour is that a replay recorded during a network match carries that fact in its file name. A test should pin this down on the files themselves rather than trust the recorder.

I will include session/replay_recorder.h. Then I list the files with kReplayExtension in replayFolder() through sys::listFiles, and assert that the listing succeeds and is not empty. Without the empty check, a recorder that writes nothing would pass unnoticed. Every name found must satisfy replayFromNetwork, and the name goes into the failure message. The folder probably holds both machines' replays in this fixture, so checking every file covers host and joiner alike. I should confirm that nothing else writes replays there first.